The program style makes most standard icons only once and keeps them, but a tool bar asks for its extension button (the overflow arrow, horizontal or vertical) with a style option. The style passes every such request except the line box's clear button straight to the underlying style. As a result each tool bar makes those icons afresh. The extension button icons should be kept like the clear button's: made once for each text direction, and looking the same as the platform style's. The test that covers icons asked for with an option should check all three.

Today `TProgramStyle::standardIcon` keeps icons keyed by theme name, icon number and direction. When a style option comes with the request, though, it hands off to `QProxyStyle::standardIcon` unless the icon is `SP_LineEditClearButton`. A line box always supplies an option, and only its direction matters for that icon, so the clear button is special-cased. Tool bars likewise ask for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` with an option, so those fall through to the base style and are never kept. `HasBuiltInPicture` also leaves them out, so they probably aren't treated as deferred pictures either.

I'll widen the clear-button exception into a small set of direction-only icons holding all three, and add the two extension buttons to `HasBuiltInPicture`. The key already includes direction, taken from `option->direction` when there is an option. So the only thing read from the option is still the direction. Keeping every option would be wrong in general, because other icons may depend on more of the option than the key holds. For these three, though, I'm treating the direction as the only part that counts, as the code already assumes for the clear button.

The existing test, `TheClearButtonIconIsMadeOnceForEachDirection`, becomes a loop over the three icons, with each failure tagged by the icon number. For each icon, two left-to-right requests must give the same cache key, and a right-to-left request a different one. Both the left-to-right and right-to-left icons, drawn at 16 pixels, must match what `baseStyle()` gives for the same option. That matters because the horizontal extension arrow flips with direction, so a cached left-to-right icon must never be handed to a right-to-left tool bar.